The edit box frame and the greyed-out text in the version pane follow whatever desktop colour scheme the user has set. On non-default or high-contrast themes they therefore look different from the rest of the app and from the Qt front end. These two elements should always use the standard Windows default colours, so both front ends look the same on every machine.

Right now Win32EditBox::PaintSelf fills the control white and draws its one-pixel frame with a brush from GetSysColor(COLOR_BTNSHADOW). Win32VersionPane::PaintSelf takes its grey from GetSysColor(COLOR_GRAYTEXT). Both values come from the live system palette, so the result changes with the user's theme. The white fill comes from a stock brush and does not change, so on a high-contrast scheme the frame or the grey text can end up barely visible against it, or at least unlike the Qt build. The fix is to pin both colours to fixed values next to ClientSize: RGB(160, 160, 160) for the button shadow and RGB(109, 109, 109) for grey text. I'll add a comment saying these are Windows' default values and that the Qt front end uses the same ones.

I'm defining them as file-level constexpr COLORREFs instead of swapping in literals at each call site. That way the value is named once, and any other place in the file that paints with these colours can reuse it. I should search the file for other GetSysColor calls that probably need the same treatment. The frame brush is still created and deleted on each paint, and that doesn't change. A useful check would render each control and confirm the exact RGB of the frame and of disabled text, whatever the system colours are set to.